When the reset button's readback of a setpoint fails, the setpoint numeric shows 0.0, as if the supply had really been set to zero volts. That is misleading for a power supply. A value that could not be read should show as not available ("----") and not as a number. Also, a reset can change the output, sense and isolation switches on the instrument, but the panel keeps showing their old positions. After a reset the panel should show what the supply actually reports.

Today, after *RST and *CLS, the reset path reads back SOURCE:VOLTAGE?, SOURCE:CURRENT? and SOURCE:VOLTAGE:PROTECTION?, each followed by a status and error check, and then calls showSetpoints. showSetpoints writes voltSetting, currSetting and ovpSetting straight into MAIN_VOLT_SET, MAIN_CURR_SET and MAIN_OVP_SET. When a query times out, the global stays at 0.0 and the panel shows 0.0. The panel has no way to tell "read as zero" apart from "never read".

I don't want to put NaN into the globals themselves. Other code probably does arithmetic with them, such as the 5 % comparison in the measurement timer, and the startup test still expects voltSetting to be 0.0 after a failed query. So I'll keep a "known" flag for each shown setpoint next to the control mapping. A successful readback sets the flag and a failure clears it. showSetpoints then writes NaN for any setpoint that isn't known, and the numeric renders NaN as "----". The reset and unit-change paths must set or clear that flag after each readback. After the query sequence, reset should also read OUTPUT:SENSE?, OUTPUT:ISOLATION? and OUTPUT:STATE? through a small helper. The helper updates the state and the control only on success, so a failed switch query leaves the old value in place.

In this test, only the voltage readback fails. It should pin down the exact command order, including the three trailing OUTPUT queries. voltSetting should remain 0.0, MAIN_VOLT_SET should be NaN, and current and OVP should show their read values of 2.5 and 9.5. The math header is needed for std::isnan. The test name should say "no value" instead of "zero".